The secondary button sets its label font from a private size and weight (15 px, 600) kept inside the button's own file. That label type should come from the app's shared text-style scale, the same as body text and labels, so typography stays consistent and can be tuned in one place.

Right now SecondaryButton's constructor calls theme::font(kLabelSize, 600), with kLabelSize a file-local constant of 15. The theme now has a font(TextStyle) overload. It applies the size through applyTextStyle, which sets a whole pixel size directly and sets fractional sizes in points. The app default font already uses kBody. The old int overload is kept only as a transitional wrapper. So the button should name its style, theme::kSecondaryButtonLabel, and drop the local constant. Keeping the int call would still compile, but the button would stay outside the scale.

I need to confirm that kSecondaryButtonLabel exists in the text styles header with 15 px and weight 600, so the button looks the same as before. If its size turns out fractional, the point-size path changes the metrics, and the fixed-height sizing using kVerticalPadding needs a look. A test should check that the button's font pixel size and weight match the style.